The test harnesses and tools override the executable's folder through a process-wide setter, tl::SetProgramFolder. This is hidden global state that tests must remember to reset. Each harness should instead pass its own program folder straight into the App it builds. The global override should go away, so ProgramFolder() always reports the real executable folder.

This tool's main calls tl::SetProgramFolder with argv[1] and then passes tl::ProgramFolder() into the Services of tl::App. That round-trips the path through a static override in the paths code. The setter also trims trailing slashes, so the App sees a normalized folder. App already takes the folder as a Services field, so the global is redundant. I am removing the override and the setter, and here I pass the folder directly. To keep the old trimming, I wrap the argument in QDir::cleanPath, which means including QDir. cleanPath does more than chop slashes: it also collapses "." and ".." and duplicate separators. That should only make the path tidier.

The clock harness needs the same treatment, including dropping its reset in the destructor. TestApp also loses its setter calls, since it already hands m_programDir.path() to App. Anything else that calls SetProgramFolder still needs a look. A test should pin that a folder given with a trailing slash reaches app.programFolder without it.